Annotations can only be printed today, so there is no way to take them into a spreadsheet. I want to export the annotation list to a CSV file, leaving hidden files out as the list does. If saving fails, the user should see a dialog that names the file and the reason. In that case an existing file must not be damaged.

Right now the Player exposes printAnnotations, which hands the list model's entries to m_annotationPrinter. There is no slot that writes a machine-readable table. I'll add exportAnnotationsCsv(QUrl) next to it and give the formatting to a separate AnnotationCsv::write. That helper returns an error string and keeps Player free of quoting rules. I'm going through a helper rather than reusing the printer path because a CSV file needs different escaping than the printed output. I'm using m_annotations.list().entries() so that hidden files are dropped exactly as on screen.

The save dialog may return a path with no extension, so I append ".csv" when the suffix is empty. On failure I log a warning and emit a new exportAnnotationsFailed signal carrying a Polish message with the path and the reason. The QML side still needs a dialog wired to that signal. AnnotationCsv::write probably has to write to a temporary file and then swap it in, so that a failed write leaves an existing file as it was. Tests should pin down quoting of commas, quotes and newlines, that hidden entries are excluded, the suffix handling, and that a failed write leaves the old file untouched.